The resources library returns nothing when asked for a built-in configuration (RT_CONFIGURATION): every lookup comes back empty. The configurations the variant's data file names should be served from the library, enciphered with the configuration-file key currently in force. Without them, no official default configuration can be loaded from the library.

Today _GetModuleResource hands every request that has a size pointer to PictureResource, and its comment says built-in configurations have no entries yet. The test pins that down by expecting id 1 to come back empty. I want the configuration files compiled into the library as a generated table of number, bytes and size. I keep them plain there and encipher them on request with the key _GetPass returns at that moment. The key can change, because the user's ConfigFileKey setting replaces the data file's key. Storing pre-enciphered copies would tie each copy to one key. I cache the result per id and key pair under a mutex, which keeps the returned pointer valid while the library stays loaded. An id with no match returns null.

The test should check that id 1, which the data file names, comes back starting with the encrypted-file header "ENCRYPTED_VLMJ_FILE\r\n". It should also check that an unknown id like 99 stays empty. Callers that open built-ins probably need a look too.